The subject search still gets three kinds of French sentences wrong.

First, a verb in a list should share the subject of the previous verb even when prepositional complements sit between the link word and the verb, with or without commas: "et, par ce moyen, parviendront", "et par une spirale aboutit". This should not apply when a noun group follows the verb and may be its inverted subject: "et de ces œufs sortiront les oiseaux".

Second, a word inside brackets or dashes should not be taken as the subject of a verb outside them: "Le propriétaire (qu'on sait être un marin) peut".

Third, a cardinal after "dont" should count as the subject of a third-person-plural verb: "dont deux sont connus".

Today ListedVerb starts at the verb, walks back over pronoun segments (kind 26, and kind 23 whose first word has category 2), and then insists that the very next segment is a lone comma or "et", "ou", "puis". Anything else makes it give up and leaves the verb to its own search. So "et par une spirale aboutit" never reaches the shared-subject path. The verb then scans backward on its own, where a word inside the complement can be taken as its subject, or no subject is found at all.

I want to keep the current check as the first attempt and split it into small helpers so the new path can reuse it. ListLink tests for a one-word comma or link word. ComplementsOnly is the existing loop that rejects any segment of the listed kinds between the earlier verb and the link. If the segment right before the verb is a link and only complements stand between it and the earlier verb, the function returns true as it does now. If not, it walks further back. It passes over segments of kind 23 whose first word has category 15, which I take to be prepositional groups. It also passes over a comma, but only when the comma itself follows such a complement or another link. That covers "et, par ce moyen," without letting a stray comma in front of some other segment through. At the end it needs three things: at least one segment was actually skipped, the walk stopped on a link still after the earlier verb, and ComplementsOnly holds up to that link.

The inversion case has to block this path. "et de ces œufs sortiront les oiseaux" has the same shape, but "les oiseaux" is the subject. InversionAfterComplement already has an inline test for a determiner or noun group right after the verb: kind 23 or 24, first-word category 7 to 10 except 9. I'll lift it into NounGroupAfter, guard it with LastSegment, and call it from both places, so the two rules agree on what counts as a possible inverted subject. I apply it only on the new path, so today's direct-link cases behave the same.

For asides, Candidate is the right place. I'll make it return kGoOn when f.bracketCount is odd. That is probably the count of brackets and dashes passed since the verb, so an odd count means the candidate sits inside an opening the verb is outside of. It must be kGoOn, not kEnd, so the search continues past the aside to "Le propriétaire". I'll put it after InversionAfterComplement and PronounInComplement but before OpeningQui and the agreement checks, so an enclosed "qui" or pronoun can neither be accepted nor end the search. How bracketCount is maintained during the scan still needs a look, to confirm its parity really means this.

For "dont" plus a cardinal, nothing segments the number as a subject, so I'll add an early exit next to FusedSubject, ElidedTu and ImpersonalPhrase. It checks that the word just before the verb segment, after skipping "ne" or "n'", is a cardinal (category 8, class 82 or 83). That word must lie outside the previous segment (its index above Last(i - 1)) and must follow "dont" directly. The verb must be plural and agree with the third person. The i == 0 guard keeps Last(i - 1) in range, and requiring w above the previous segment's end keeps w - 1 valid.

Tests should pin down the following:
- "et, par ce moyen, parviendront" and "et par une spirale aboutit" share the earlier subject.
- "et de ces œufs sortiront les oiseaux" still finds the inverted subject.
- "Achève-moi" is unchanged.
- The bracketed "Le propriétaire (qu'on sait être un marin) peut" resolves to "propriétaire".
- "dont deux sont connus" and "dont 14 ont fait appel" find a subject, including a "n'" variant.
- A singular verb after "dont un" does not trigger the cardinal rule.